Skin paths taken from Windows-made packs contain backslashes, such as skins\NES\. After they are saved, they can read back differently at the next start. A trailing separator or a component made only of spaces survives one normalisation but not a second one. Saved skin settings should read back exactly as stored across restarts, so that skin selections, backgrounds and colour keys stay stable.

Right now _canon_path_text trims the text and runs lexical_normpath once. Only after that does it turn backslashes into slashes. On POSIX a backslash is an ordinary character to normpath, so skins\NES\ comes out as skins/NES/ and skins\NES\.. comes out as skins/NES/... A second pass at the next load would fold these further. A component of spaces like a/ / becomes bare only after one pass, so a second pass trims it away. So the stored text is not a fixed point of the rule that reads it back. The fix is to repeat normpath, the slash swap and a trim until the text stops changing. Each pass either shortens the text, turns backslashes into slashes, or ends the loop, and a cap of 64 passes is only a backstop.

I could try to convert backslashes before normpath instead. But that changes what Windows flavour sees, and it still misses the space-component case, so iterating is simpler. The table test should check idempotence for every case: canonicalising the output again must give the same output. I also want a Settings test that sets skin_nes, skins_dirs, skin_backgrounds and skin_bg_colors with backslashed paths, including combo keys like skins\NES\:Default. It then restarts and expects identical values. Along the way it checks that skin_nes is stored as skins/NES.